The gallery of windows and dialogs that we render from a prepared world does not yet include the new send-a-file and verify flows. Nobody can see or check, without a real KYR7 attached, what the main window looks like while a configuration file is sent to a unit, what it shows after a save with "Verify" beside "Done", or how the review dialog lists settings a file carries that the unit keeps for itself. These screens should appear in the gallery, and a render should fail loudly if a screen comes out in the wrong state.

Today each gallery row is a name and a maker that builds a widget from the World. mainWindow drives a frmKYR7Set into one of three states, Connecting, Editing or Done. The "on a file, its menu" row writes ConfigFile::Text(w.kyr) to unit.kyr7 in the world's directory and starts a window on that path, with all of that inlined in its lambda. Nothing reaches the new B_Send or B_Verify buttons or the wider frmReview, so those screens are never rendered.

The sending row needs the same file-backed window, so I pull the file writing and the Start call into a fileWindow helper. That helper returns the concrete frmKYR7Set so callers can reach its buttons and conversation. The menu row keeps its behaviour by calling the helper. From that window I click B_Send, put the world's configuration into the model as if the unit had answered, and queue "Go Back" for the one scripted message. I emit retrievalFinished and run processEvents, because the message about what the KYR7 will hold probably comes up after the event loop turns, before anything is written. The queued answer keeps the render from blocking on it. For the picture to be right, B_Save should read "Send" and exactly one message should have been shown. If not, I call qFatal instead of saving a misleading image.

For the after-save screen I add a Saved state to mainWindow rather than a one-off lambda, because it sits beside Done and reuses the same window setup. It tells the workbench a configuration was retrieved and calls SaveToUnit with a full save plan built from the model. FullSavePlan probably comes from a small helper header for these rows, which I include. Then it emits closingFinished, which now goes through onClosingFinished. B_Verify is hidden when the buttons are built, so if it is still hidden here the closing path did not do its job, and that is fatal too. SaveToUnit is declared in the public section of the window class, so this call compiles.

The review row for a sent file passes the unit as the source label, "what the KYR7 held", plus one line on what is not sent: the serial number, where the file has "9" and the KYR7 keeps "12345". I still need to check frmReview's constructor against that fourth argument and how the list is worded and laid out there. The existing plain review row stays as it is, for comparison.

The checks carry the weight. A row should not just render without crashing. It should assert the state it claims to show: the Send caption and a single message for sending, a visible Verify after a save. A render of the whole gallery then pins these states down, and a later change that breaks the send setup or the closing buttons shows up as a failed render rather than a wrong picture.